In a date or time picker, typing a digit while nothing is selected does nothing. The picker refuses the keystroke because the resulting text would not be a valid date. A user who clicks into the hour and starts typing expects the number they type to replace that part. The digit should go into the part the cursor is in, and the next digits should continue the same number, so that typing into a picker works the way a user expects.

SectionSelector is an event filter on the picker's line edit. Today it only acts on a left-button release, and after the picker has placed its cursor it selects a section. When the cursor sits in a section with no selection, a typed digit is inserted as plain text. That text no longer parses as a date, so QDateTimeEdit rejects the key. Only a selected section gets replaced. My fix is to catch a KeyPress that is a single digit without Ctrl or Alt. If the line edit has no selection and currentSection() is not NoSection, I call setSelectedSection(currentSection()) before the key reaches the picker, so the digit replaces the section as if it had been selected.

The catch is the digits that follow. After the first digit the selection is gone again. Reselecting would wipe that digit, so "12" would become "2". I therefore keep a typing_ flag that is true while consecutive digits arrive. Any other key clears it, and so do a mouse press, FocusIn and FocusOut, so the next digit starts a new number. The watched object may not be a QLineEdit, so I guard the qobject_cast. A test should type "12" into an unselected hour and get 12. It should then confirm that a click or an arrow key followed by a digit starts that section over.